The switching-display saver test that checks a failed run is reported only once the desktop mode is back assumes the user's desktop is 1024 pixels wide, and it only checks the width. On any machine with a different resolution it fails even though the saver behaves correctly. The check should compare both width and height with the user's actual mode. It should also refuse to run, with a clear message, on a display whose mode already matches the picture's size.

Today the test's reporter callback records GetSystemMetrics(SM_CXSCREEN) at the moment the error is reported, and the test expects it to be 1024. That number is really the developer's desktop width. It has no connection to the saver. It also never looks at height, so a switch that restored the width but not the height would slip through. What the test needs is the user's stored mode, meaning the registry settings that every run puts back, and not whatever the screen reports now, which may still be another process's switch. The end-to-end switching test already has exactly this helper as a file-local userModeSize built on EnumDisplaySettingsA with ENUM_REGISTRY_SETTINGS. Rather than copy it, I'll move it into a shared support header, Monitors, and have both tests call support::userModeSize.

There is one edge case. If the user's mode equals PictureLayout::WIDTH by HEIGHT, a saver that never restored anything would still pass. So, as the end-to-end test already does, I assert up front that the user's mode differs from the picture's size and give the same explanatory message. The callback should capture both SM_CXSCREEN and SM_CYSCREEN into a SIZE. The test should then pin down that both dimensions at report time equal the user's stored mode. The existing checks on the single error and its text stay as they are. The end-to-end test's SetUp switches to the shared helper, and the support library's build setup probably needs the new source added.